Turkish receipts often spell the total out in words as well, for example "Yalnız: On TL ElliSekiz Kr". Here "Kr" stands for kuruş, yet today it is read as a krona mention and contests the lira. A receipt whose total is in TL should be decided TRY without contest. A true "kr" elsewhere on the page should still count as a rival currency.

In `currencyWords()`, the unnamed catch-all pattern matches a bare "kr" between non-letters. The "Yalnız" line of a Turkish receipt has exactly that: "TL", then a spelled-out number, then "Kr". So the krona hit competes with the TRY match, and the currency comes out contested rather than uncontested. There is already a precedent in the same regex: `cad(?!\.)` keeps the "Cad." street abbreviation from counting as a dollar. I'll follow that and add a context guard to the `kr` alternative, not delete `kr` outright. Deleting it would lose real kronor.

The guard is a lookbehind. It refuses "kr" when it comes after "tl", "lira" or "lirası", then 1–3 whitespace characters, one word of 1–40 letters, and 1–3 whitespace characters again. That covers the "TL ElliSekiz Kr" shape, where the kuruş amount is written as a single joined word. A spaced-out amount such as "Elli Sekiz" would slip past, and I accept that trade-off. The lookbehind has variable length, so I need to confirm the regex engine behind `makeRegex` allows bounded lookbehinds. Tests should pin both sides: the words line leaves TRY uncontested, and a separate "Kurs: 1 kr" line still contests it.